The scene object accessor pair ObjectStyle/SetObjectStyle, and the set type TGLSceneObjectStyles, should be renamed to StyleFlags/SetStyleFlags with a matching set type. The current names blur the difference between these per-object behaviour flags (sfDirectDraw, sfResetStatesAfterRender, sfNoVisibilityCulling) and other "style" concepts in the scene graph. Every caller, including the tests, must move to the new names so the project keeps building.

Today the base scene object keeps a flag set in objectStyle_, reads it through ObjectStyle() and writes it through SetObjectStyle(). Constructors use those accessors to add flags: TGLStageRootObject, TGLCube, TGLActor and TGLPoints add sfDirectDraw, and TGLBaseMesh adds sfResetStatesAfterRender. TGLPoints::SetStatic removes or restores sfDirectDraw. StructureChanged and TGLBaseMesh::DoRender test sfDirectDraw. I am renaming the member, the accessors and the set type together. I am not leaving the old names behind as aliases, because a half-renamed API keeps the confusion alive. The flag enumerators keep their names, so only the container and its accessors change.

In this proxy test file, TCountingSquare's constructor and the DirectOpenGL test both use the old accessors. The test checks that sfDirectDraw is set at first and cleared after SetUseBuildList(true). I switch those calls to StyleFlags and SetStyleFlags and keep the assertions as they are. The same swap is needed in the other tests that inspect or set these flags, for points, the dummy-cube amalgamation, the actor, locking and free-form rendering. Behaviour must not change: each test should pass exactly as before, and the project should build with no leftover references to the old names.